When JOURNAL= names a FIFO (and likewise LOG=), opening it for writing blocks until a reader attaches. If no reader ever comes, the program hangs at startup, and a stop request such as Ctrl-C cannot get it out. Opening the JOURNAL file should wait for the reader only until a stop is requested. The program should then end cleanly, printing a note that the stop came while the JOURNAL file was being opened, and not report a failure. The same note should be given for a stop during PLAYBACK reading, by the code that reads it.

Today `ouvreJournal` calls `enregistrement->ouvre(path, size, reason)`, which reaches `JournalTrafic::ouvreFichier`. That function does a plain `::open` with O_WRONLY. On a FIFO with no reader that call blocks for good, and `appliqueReglagesTrafic` has no way to cut it short. PLAYBACK reading already accepts the `interrompu` callback and reports an interrupted read by returning an empty QString. `Programme::ouvreTrafic` treats that empty string as "stop requested, not an error" and prints the PLAYBACK message itself.

I'll pass `interrompu` down through `ouvreJournal` into `EnregistrementTrafic::ouvre` and `JournalTrafic::ouvreFichier`. There the plain open becomes a shared helper, `ouvreEnEcriture`, that waits for a FIFO reader while polling the callback. The LOG mirror in `Programme::ouvreMiroir` uses the same helper. When the open fails, I can't tell "interrupted" from "real error" by the errno alone, so I'll ask `interrompu()` again afterwards. If it says stop, I print "arrêt demandé pendant l'ouverture du fichier JOURNAL" and return an empty QString, using the convention PLAYBACK already has. Otherwise the usual "impossible d'ouvrir" message keeps the strerror reason.

With two sources of the empty-string refusal, the message can no longer live in `ouvreTrafic`, because it would wrongly say PLAYBACK for a JOURNAL stop. So I'll move the PLAYBACK message into `rejoue`, next to where `erreur->interrompue` is detected. `ouvreTrafic` then only reports non-empty refusals and returns true for an empty one. `demarre` must skip `ouvreTrafic` when a stop was already requested while the LOG FIFO was waited for. Its existing "stop requested" check then returns early.

Edge cases: `interrompu` can be an empty std::function, because callers default it to `{}`. So the check must test it before calling it. A real open error that happens at the same moment as a stop is reported as a stop, which is acceptable. Tests should cover a FIFO JOURNAL with no reader followed by a stop request: startup returns without an error, and the JOURNAL message appears exactly once. They should also cover an unwritable JOURNAL path still giving the reason text, and an interrupted PLAYBACK still giving its own message once, not twice.